The folder-removal code writes its zero-initialised system structures (passwd, group, statx, stat) with a space before the empty braces, as in "struct stat st {}". The project's formatter now wants these written without the space, so this file no longer matches the formatted output, and a formatting check on it would probably fail. I want the file brought in line with what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later changes to this file do not carry unrelated whitespace noise.

The file declares several local C structures and zero-initialises them with empty braces before passing them to system calls: a passwd and a group in is_users_own_group, a statx in where_of, and a stat in open_folder_at, open_failure, empty_folder, size_at, FolderHandle::info and FolderHandle::child_status. Each is written with the elaborated form, the struct keyword followed by the type, then the variable name, a space, and the braces. That spacing is the only thing I mean to touch.

The cause is the formatter, not the code. When a declaration begins with the struct keyword, clang-format has in the past treated the braces after the name as if they might open a body and put a space before them. The formatter the project now uses probably recognises this as brace initialisation and writes it tight against the name, the way it already handles an ordinary type with braces. So the file as it stands is out of step with formatted output, and every one of these nine declarations is a difference a format check would report.

I keep the struct keyword. For stat and statx it is needed, since both names are also functions, and a bare stat would name the function instead of the type. For passwd and group it is not strictly needed, but dropping it there alone would make the file inconsistent and turn a whitespace fix into a style change. I also do not switch to an equals form such as "= {}", or wrap the lines in formatter-off markers, or hold the formatter at an older version. Each of those works around the tool instead of accepting its output, and the markers in particular would just pile up wherever this pattern appears.

Behaviour cannot change. Whitespace between a declarator and its brace initialiser means nothing to the compiler; each structure is still value-initialised to zeros before fstat, fstatat, statx, getpwuid_r or getgrgid_r fill it in. The logic around these calls stays exactly as it is: the owner-permission check and fchmod in empty_folder, the ELOOP substitution for a link in open_failure, the size walk bounded by kMaxDepth in size_at, and the group-write test in info. The only thing to watch is that I change spacing and nothing else, and keep each line within the column limit, which a shorter line cannot break.

Other files probably have the same pattern, since the formatter change is project-wide. Those still need a look and should be reformatted in the same way, ideally by running the formatter over the tree rather than editing by hand, so nothing is missed and nothing else shifts. If the project pins the formatter version in its tooling or CI, that pin probably moves together with this.

No new test is called for, because nothing observable changes. What should pin this down is the formatting check itself: after the change, running the formatter over this file should leave it unchanged. The existing tests for folder removal, size counting, handle info and child status should pass exactly as before, which confirms that only whitespace has moved.